When an RTF document's last paragraph ends with its group instead of \par, and that paragraph has formatting such as centring or numbering, the footnote separator and the notes below it take on that formatting. Notes and separator should keep their own plain format, and the text's last paragraph should still keep its own format.

In RtfNotes::appendTo the cursor moves to the end, and if the last block has text a new block is inserted with plain insertBlock(). That call copies the current block's format. The separator format is then built from cursor.blockFormat(), so any alignment or numbering of the text's last paragraph carries over to the rule and to the notes. The fix is to insert the block with an empty QTextBlockFormat and to start the separator from a default format. A related problem is in RtfReader::closeGroup. When the document's last paragraph is closed by its group rather than by \par, its paragraph state is lost when the group pops. Once the top-level text group closes, leaving one group on the stack, and it is not a note, I copy closed.paragraph back into the state. That way the final paragraph is still written with its own format.

The test uses \qc together with a body-level \pn numbering on the text. It checks that only the first block gets marker "1" and that the separator and note blocks get empty markers. It also checks that block 0 is centred and block 1, the separator, is left-aligned.